When the benchmark runs the program from its own portable folder, the chime does not play, because the sound plugin is not found there. The program should pick up the sound plugin placed next to the pictures and database in that folder. That way the benchmark's chime-dependent runs work.

Right now main sets the program-files folder to the current directory so the pictures and database come from the benchmark's portable copy. The sound player, though, looks for its plugin in its own configured locations. Those are probably the installed ones, so in the benchmark folder the chime has nothing to load. That matters because ExitLater can wait for a chime first, and the --exit-after-chime flag relies on it.

The fix is to tell CSoundPlayer to search the current directory as well, by calling its plugin-folder setter with QDir::currentPath(). This goes right after SetProgramFilesFolder, before anything could trigger sound. I pass a list because the setter takes folders. I should check whether SetPluginFolders replaces or extends the default search paths, and make sure it is applied before the player first loads. A test should confirm that a benchmark run with --exit-after-chime actually chimes and exits from the portable folder. I also update the comment to mention the plugin.